Deleting a name from the team, referee or time-keeper list can lose names the user never selected. Names added from another program window, or time keepers stored in an earlier session that the list never shows, vanish from the file. A file read only partly gets rewritten from that part. Deleting should remove only the selected names. An unreadable list should be left alone, and the user should be told.

Today DeleteSelected builds the new file contents only from the items of the list view, leaving out the selected ones and the protected bye, and hands that to RewriteList. Whatever the file holds that the view does not show is dropped. That happens with names another window added since the view was loaded, and apparently with zeitnehmer.dat, which the view does not seem to load at startup. So before rewriting, I read the file again and append the stored names that no view item stands for, in file order. The match counts occurrences, so a name stored twice and shown once keeps one copy. I also add loadZeitnehmerliste so ListView1 shows the stored time keepers.

Rereading is only safe if I know the read was whole. So ReadNameList gets a sibling, ReadNameListFile, that returns the names plus a complete flag. A missing file (lstat fails with ENOENT) counts as empty and complete. An open that fails for any other reason, such as a directory in the file's place, or a line over the length limit, counts as incomplete. In that case nothing is rewritten and an error box explains it. Deleting the last name must still leave an empty file. A safe write with no bytes counts as failed, so the empty case goes through WriteFileAtomically instead. Tests should pin down all of these cases and check that no temporary file is left behind.